The names in the account code are too vague. "Data" is said to mean a bank table together with the day its age is judged on, and an answer's "bank" field hides that it is only the bank to show. Both should get names that say what they hold, so that readers and callers are not misled.

Session takes a const Data & in its constructor and in setData, and it keeps a Data member, m_data. The header comment already calls this "the bank data and day". I am renaming the type to DatedTable because a bare "Data" says nothing about the day it carries, and the frmMain and test code build it from a table plus an ISO date. A comment or an alias would leave the vague name in every signature, so I am renaming the type throughout. In the same pass, Answer's bank field becomes bankShown. Session::update, the CSV rows and the tests read that field, and a rule can move an account to another bank code, so "shown" says more plainly which bank this is.

The change is behaviour-neutral. The Session header changes only its types, and the constructor, setData and update change with it. Everything else that uses the old name also has to follow, including IbanChecker, frmMain's member and its reassignments, and the CSV processor. Other places probably still need a check. The existing Answer tests should pass unchanged once the names are updated, and they already pin the BIC and outdated() results.